The frame-building code in the startup file includes the bar headers and calls the toolbar, switchbar and treebar creators directly. It also calls the tray icon update itself, both on start and on shutdown, and frees pending tips on shutdown. So the app core depends on every bar, and a test that wants no real tray has to swap a function pointer. The bars and the tray should hook themselves into frame creation and shutdown, so the core no longer knows them by name. Startup, showing in the tray, and shutdown must behave as before.

Today frame_create builds the menu, then runs toolbar_create, switchbar_create and treebar_create in order. If any of them fails it returns 0. Adding the tray icon goes through the replaceable pointer frame_tray_add, which defaults to tray_icon_update(TRAY_ADD), and that happens both when choosing how to show the frame and when OPT_TRAY_ICON_ALWAYS is set. kSaveSteps holds two steps that belong to other modules: tip_free_all, and removing and freeing the tray icon. That is why the file includes five bars headers.

The code already uses ordered Signals with add_once/drop and install functions, so I will use the same pattern. frame_bars_making becomes a Signal<bool()>. Each bar's install registers a listener at kMakeToolbar, kMakeSwitchbar or kMakeTreebar that returns true when making its bar failed. The frame gives up if any() is true. The order values keep toolbar, then switchbar, then treebar. One thing I still need to check is whether any() stops at the first true, the way the old || did. If it does not, the later bars get made after an earlier one failed, which does not matter much since the frame is abandoned anyway. frame_tray_adding works the same way, with the tray listener at kTrayAddingIcon returning tray_icon_update(TRAY_ADD) != 0. With no listener, tray_ok is 0, which matches a desktop without a tray.

The two shutdown steps move to shutdown_save listeners, installed by tips_install and tray_activity_install at kSaveTrayTips and kSaveTrayIcon. Since those are the same keys the steps had, their place in the save order should not change. The tray uninstall must drop both new listeners. The in-process test harness must call toolbar_install, switchbar_install and treebar_install, because otherwise the frame comes up without bars. The tray test now adds its own listener and drops it afterwards. It should still find exactly one tray add when starting in the tray with saved state four.